The text-animation tool's test fixture can only queue typed characters before a dialog opens. It cannot act like a user who types, presses and releases the left mouse button, and then stops giving input, with each event reaching the tool only after the previous one was consumed. Dialog and editing flows that depend on mouse clicks mixed with keystrokes therefore go untested. The fixture should be able to script such sequences.

Today the fixture's Type helper pushes every character into the window message queue up front as kMsgChar messages. That works for one dialog reading a line, but the whole burst is already waiting at the start. So a later keystroke can be swallowed by the wrong reader, and there is no way to drive the left button at all. What I need is a scripted user the input layer pulls from. Each time input is polled, it hands over at most one event, and only once LSI_Var.NbKeys shows the previous key was consumed. I'll keep the script in a function-local static deque, because Poll has to be a plain function pointer for plat::SetMessageSource and can't capture state. '{' and '}' stand for left button down and up through plat::SetKeyState(1, ...), and every other character is posted as a char message.

When the script runs dry, Poll detaches itself with SetMessageSource(nullptr). That way a tool that keeps waiting for input sees none, and the test can't spin forever. Play calls LSYS_InitMouse first, probably so the mouse state starts clean, then loads the script and installs the source. The header needs deque, system/input.h and system/lsvar.h. Tests built on this should pin down that a click lands between the intended keystrokes, and that the tool ends cleanly once input stops.